Several source lines run past the project's column limit. In this hex search test, these are the declaration of `across` with its trailing comment and the `stopped` call to `FindBytesForward`. The same kind of overlong line appears in other files, such as the page file code and a benchmark. They need to be wrapped to the formatter's width so the code reads consistently and formatter checks pass, with no change in behaviour.

In `ForwardScanReadsCacheSizedBlocksAndReportsOnceAWindow`, two statements no longer fit the column limit. One is the `across` initializer, which carries a trailing comment about the third block border of a scan from 7. The other is the `stopped` assignment, whose lambda argument pushes the call far to the right. The page file's `Fetch` and `Read` and the dd benchmark's `RunPairs`, `Report` and `RunInGuest` have the same problem. I am reflowing them all the way the formatter would, probably at a 100-column limit. That means breaking after the `=`, or aligning the arguments under the opening parenthesis.

This is purely cosmetic. Every token in the test stays the same, including the trailing comment, which just moves onto the wrapped line. So the values of `from`, `across` and the `EXPECT_*` assertions are untouched. I considered hand-rewording the comment or adding intermediate variables to shorten the lines. I decided against it, because matching the formatter keeps later runs from churning these lines again. No new test is needed: the existing expectations on `reports`, `Stopped` and `Found()` should pass exactly as before.